The OperationLog wrapper around platform::FileSystem cannot be used with the extended filesystem interface. It should forward opening a file with no name inside a folder, and punching a hole in a file, to the wrapped filesystem. Then code that logs operations keeps compiling and working as the interface grows.

OperationLog is a final class that derives from platform::FileSystem and hands each call to inner_. On open it also records the path in paths_ when err is 0. The base interface is probably gaining two pure virtual members: openUnnamed, taking a folder and an output FileId, and punchHole, taking a file, an offset and a length. Until the wrapper overrides them it probably stays abstract and will not build. The simplest fix is straight forwarding, in the same style as close and readAt.

For openUnnamed I choose not to add an entry to paths_, even on success. The file has no path of its own, and storing aFolder would suggest a name that does not exist. Lookups for that FileId then simply find nothing, which the rest of the class should probably tolerate; that needs a look. A test should run both calls through the wrapper. It should check that the results and the returned FileId match the inner filesystem, error codes included, and that a hole punched through the wrapper reads back as expected.